Converting a model whose objective is a large polynomial still makes a full copy of that objective, even when no phase rewrites it and compaction keeps every id. Today the copy is only hidden by starting it early on the worker pool. That only helps when the pool has more than one thread, and it costs the same memory either way. I want the intermediate model to reuse the user's objective terms cheaply, with either side free to change its own polynomial later without affecting the other. Warnings must still not reach a hook while the conversion is reading shared polynomials.

Right now `ToIntermediateModel` checks the objective. When it is a `SharedObjectivePoly` with at least `kObjectiveCopyAheadTerms` terms and the pool has more than one thread, it starts an `ObjectiveCopyAhead` and opens an optional `MessageHold`. The copy is stored in the `ConversionState`. In compaction, `ReindexPoly` takes it when the compact allocator is the identity and the slot still refers to the user's objective. So the deep copy is never avoided, only overlapped with planning, and single-threaded runs pay for it in full. The hold exists only so that a warnings hook cannot change the objective while the copier is reading it.

The better fix is to make copying cheap at the source. I am giving heap term storage a header that counts the maps holding it. `AllocateTerms` sets the count to 1, and a new `FreeTerms` frees from the header. `Release` frees the terms and slots only when its `fetch_sub` (acq_rel) drops the count from 1. Every mutating entry point calls `MakeUnique` first: `AddImpl`, `append_new`, `erase_at` and `reserve`. I still need to check every other path that writes terms or coefficients, and what `slot.take()` does for a reference slot, which is probably a copy that now shares. Inline storage (`capacity_` of 0) is not shared and needs no count. Once this is in place, `ReindexPoly` simply calls `slot.take()`. `ObjectiveCopyAhead`, its state member, the `ReindexAll` parameter and both copy-ahead constants all go away.

The intermediate model may now share polynomials with the user's, so I hold messages unconditionally for the whole conversion and release them at the end. Tests should check several things: the intermediate objective equals the user's. Mutating either one leaves the other intact. Sharing and releasing across pool threads does not double-free or leak. A warnings hook that edits the objective only runs after the conversion finishes.